Generated VB Type layouts and C# structs declare every text-pointer member as a String. That only works when a function takes the structure directly, so that VB or the marshaller converts the text. Structures that a callee keeps, or that are filled through SendMessage, notifications or API-returned memory, need those members declared as pointers (VB Long/LongPtr, C# IntPtr). Otherwise the declared layout and its use do not match what the API does.

Today shapeOf always calls vbValueType with true for the texts argument, so every char pointer in a record comes out as a String in vbTypeLayout. The C# side behaves the same way through sequentialField, which emits marshalString plus public string. Whether a text pointer may be a String depends on the record as a whole: was it passed directly to a catalogued function, or is it kept by the callee? That is a fact about the catalogue, not about the single member. So I am giving shapeOf a texts flag and passing it through to vbValueType. The caller, vbTypeLayout, decides it per record from names.keepsPointers(r.name).

TypeNames gains the set of pointer-keeping records. It is filled partly when types are named, from the "kept" facts, and partly after functions are catalogued, since that is when we know which records are taken directly. Records nested by value inside a taken record also count as taken. Arrays still go through the element path. I should check that recursion there forwards the flag, or at least behaves as before. A test should check that a structure reached only via SendMessage lays out its LPSTR member as a pointer in both VB and C#, while a directly passed one keeps String.